Choosing a group with a large catalogue freezes the window. The whole catalogue is read and turned into a document on the GUI thread, so the event loop stops until it is done. The user sees no progress and cannot do anything else meanwhile. Choosing a huge reference list also stalls the app, because the panel would try to take the whole file. Large catalogues should load without blocking the window, with a visible sign that loading is under way. A newer choice should cancel an older one that has not finished. Reference lists far too big for the panel should show only their start and say they are cut short.

Right now `loadCatalogue` calls `readCatalogue` on the native path and hands the finished document to `RichTextBox1->showDocument`, all on the GUI thread. For a multi-megabyte catalogue this blocks the event loop for the whole read and layout. `showReferenceList` likewise calls `readAnsiTextFile` and puts whatever comes back into `Text2`, with no limit on size.

I want the window to own one object that decides how to load. Small files can still be read inline, because a thread round-trip buys nothing there. Files over a size threshold, and within the data file cap, are read on a worker thread. The document moves to the GUI thread only once it is complete. A newer load marks the older one superseded, so its reading can stop early. A document that finishes but is no longer wanted is freed off the GUI thread, since freeing many paragraphs is slow too. The loader also drives a loading indicator over the view. `Fosdat` keeps it in `m_loader`, declared after `ui`, so it is destroyed before the view it loads into. Its destructor marks any running job superseded. A `catalogueLoader()` accessor lets benches and tests wait on it.

There is one subtlety. The loader now exists and can show documents before the window is shown. Until a widget is first shown it has not had its resize event, so the scroll area's contents keep their default size of about 100 by 30 px. A document shown then would be laid out at that tiny width and come out far too tall. So right after `setUpWindow` I send the view a synthetic `QResizeEvent` and clear `WA_PendingResizeEvent`, so that Qt does not send a second one on show. Only then do I build the loader.

For reference lists I switch to a `readReferenceList` that works to a budget of lines. Tests should pin down several cases. A 50 MB reference file, 10 MB worth of blank lines, and a single huge line should each show only their start plus a closing line, and no message. A superseded load must never replace the newer document. A bench measuring the time from a click to the first painted screen on the largest input would show the gain.